The LAD header layout is known in two places. The tool that builds a document writes the width, height and sequence-count words itself, using its own word indices. Only the sequence count is known to the document. The document should own how every header field is encoded, so the offsets cannot drift apart.

Right now LadDocument only knows the sequence count, and it writes it by hand into bytes 6 and 7. The word-list parser keeps its own constants for the width word (0), height word (1) and sequence count word (3). Its SetHeaderWord helper doubles the word index to get a byte offset. So the layout is described twice, in two units: word indices in one place and byte offsets in the other. They agree today, but nothing makes them keep agreeing. I'll give LadDocument a SetFrameSize next to SetSequenceCount. Both will go through a private little-endian SetWord that takes a byte offset. I'll also rewrite the header comment so it names all three fields.

The parser then calls those two methods, and its constants and helper go away. Other callers may write header bytes directly, and that still needs a check. A test should build a document from a count plus --size, for example 320x200. It should then check the exact header bytes: width low/high at 0–1, height at 2–3, count at 6–7. Bytes 4–5 and 8–11 should stay zero.